The Qt loss watcher and the Win32 loss timer each wrap a serial line. Both copy out the same list of one-line calls that hand every SerialLine method straight to the wrapped line. Any method added to SerialLine has to be forwarded by hand in each wrapper, and a missed one slips through. I want the shared pass-through written once so each wrapper only states what it does differently.

LineLossWatch today derives from SerialLine, owns the wrapped line in line_, and forwards LastOpenFailure, IsOpen, BytesWaiting, Read, Write, WaitForInput and LossDescriptor inline. LineLossTimer repeats exactly the same list. Each class really adds behaviour only around Open, Close and CheckForLoss. For the Qt watcher that is disarming and rearming its QSocketNotifiers. For the timer it is starting and stopping the window timer. The rest is duplication. I'll derive both from a ForwardingLine base that takes the unique_ptr in its constructor, owns it, and forwards every SerialLine call. The subclasses drop line_ and the seven forwarders and keep overrides of Open, Close and CheckForLoss only.

Those overrides now call ForwardingLine::Open, ::Close and ::CheckForLoss instead of line_. The plain calls in Arm (LossDescriptor) and in the timer's CheckForLoss (IsOpen) go through the inherited forwarders. A template or a free forwarding helper would also remove the copies. But a plain base class keeps both wrappers as ordinary SerialLine objects, which is what callers already take.

One edge case needs care. LineLossWatch's constructor calls Arm, which now reads LossDescriptor through the base, so the base must already own the line by then. Base-before-member construction order gives that. A test should check that a wrapper forwards Read, Write, BytesWaiting and the rest to the inner line. It should also check that the watcher still rearms on the descriptor after Open.